Loading a recipe from a zero-byte file succeeds today and yields a recipe that draws nothing. Usually that file is a failed download or an interrupted write. Loading it should fail with an error that names the file and says it is empty, so the mistake gets noticed.

Today readRecipeFile reads the whole file, checks the size cap and read errors, and then hands the content to readRecipe. readRecipe treats empty text as a valid empty Recipe, and the existing text-recipe test pins that down: readRecipe("", "empty") equals Recipe{}. So an empty file silently becomes a recipe with no operations. I want to keep readRecipe's behaviour for empty strings, because in-memory text can legitimately be empty. The check belongs in the file loader instead, after the bad-read check, throwing RecipeError(fileName, "is empty"). Rejecting it inside readRecipe would break that contract.

In the loadRecipe test I add a temp file with no content. I call loadRecipe on it, which probably reaches readRecipeFile, and I expect what() to equal the path followed by ": is empty". The file is removed afterwards, as the test already does for its other file. The texgen tests should also see the same one-line message from render and export.